A hand-edited sources.txt can carry a "grid frame" line with values the options would never accept. These include longitudes past the world, latitudes beyond the poles, "inf", or a tiny or huge step. Today that frame is taken as valid and used to rebuild a grid. A frame the options would refuse should be treated as absent.

ParseGridFrame reads the four edges and the step with toDouble. It accepts the result whenever parsing succeeded, west is below east, south is below north, and the step is positive. QString::toDouble accepts "inf", so an edited file can pass infinities or absurd extents straight through. Rebuilding a grid from such a frame would probably try to allocate an enormous or nonsensical cell array. The options already bound these values, and this parser is the only gate on what comes back from disk.

I mirror the option limits here rather than clamping. Clamping would silently build a grid on points the user never asked for. Returning nullopt matches what the function already does for bad text. The limits are west at least -180, east at most 360, south at least -90, north at most 90, and a step between 0.01 and 600 minutes, with the strict orderings kept. Written as positive comparisons inside the negation, NaN fails too. The header comment should say that refused frames yield nothing. Tests should cover "inf", NaN, each bound exactly at the limit (accepted) and just past it (refused), and a step of 0.